The tavo-ksef command-line tool should behave like the other tools. Anything that would ask or tell the user something must go to stderr, never pop up a window. Its error messages should be worded the same way as the rest of the project's.

Right now main in tavo-ksef builds a QCoreApplication and runs the export. It catches fb::Error on its own and prints message(), then catches std::exception and prints what() converted from UTF-8. Nothing stops shared code from trying to ask or tell a person something through a dialog, and a console program should never do that. The two catch blocks also duplicate how errors get turned into text. I want to create a ui::ConsolePerson named "tavo-ksef" at the top of main, the way every tool does, so prompts and notices land on stderr. Then I'll collapse the catches into one std::exception handler that uses ErrorText(error).

This only works if ErrorText still gives fb::Error its proper message rather than plain what(). I need to check that, and probably that fb::Error derives from std::exception. Once the Error.h include goes, ErrorText has to be reachable through ConsolePerson.h. A test should check that a database failure still prints "tavo-ksef: " plus the Firebird message and returns 1.